The fixed-point type (a 64-bit count of ten-thousandths) handles overflow unevenly. Multiplication and division raise EConvertError "Fixed-point overflow" when a result leaves the range. Addition, subtraction, negation, += / -= and FromInt silently wrap around, so a large positive amount can turn into a negative one. TryParse also accepts text just beyond either end of the range and hands back a wrapped value instead of reporting failure. Every arithmetic path should raise the same overflow error, TryParse should return false for out-of-range text, and values right at the edges must keep working.

Today `FromInt` computes `value * 10000` directly, `operator+` and `operator-` add or subtract the raw counts, unary minus returns `-a.raw_`, and `+=` / `-=` change `raw_` in place. None of these checks the result, so going past INT64_MAX or INT64_MIN is signed overflow and in practice wraps. Products and quotients already go through `ToRaw`, which tests an Int128 against the int64 limits and throws EConvertError("Fixed-point overflow"). `TryParse` works in Int128 and rounds the dropped decimals half to even. It then casts `negative ? -raw : raw` to int64 without a range check, so "922337203685477.5808" comes back as true with a wrapped value.

For the sums I plan to use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. They leave the operators constexpr and inline in the header and need no Int128 there. The throw goes into a private `[[noreturn]] ThrowOverflow()` defined in the source file, so the header does not have to pull in the exception type. It raises the same message `ToRaw` uses. Unary minus becomes `TFixed() - a`, so negating INT64_MIN is caught by the subtraction check and I don't need a separate branch. `+=` and `-=` reuse the checked operators and can become constexpr as well. Saturating at the limits would be the other obvious choice. I reject it because it would make sums behave differently from products and quotients, and it would still hide the error.

For `TryParse`, the contract is a bool, so going out of range returns false instead of throwing. I check after applying the sign, using a small `FitsRaw` helper that `ToRaw` can share. This matters for the asymmetric range: "-922337203685477.5808" is exactly INT64_MIN and must pass, while the same digits without the minus sign are one step past INT64_MAX. The check also has to come after rounding. "922337203685477.58075" truncates to INT64_MAX, but the half-to-even rounding of the trailing 5 lifts the odd last digit to one past the maximum, so it must fail. "922337203685477.9999" is plainly beyond. The header comments for `FromInt` and `TryParse` should say what happens at the range limits.

The edge cases to exercise are these. Adding a raw 1 to the maximum, subtracting it from the minimum, and the opposite-sign forms of both. `0 - min` and `-min`. The compound assignments. `FromInt` one unit past `INT64_MAX / 10000` on the high side and one past `INT64_MIN / 10000` on the low side, and `FromInt(INT64_MAX)` itself. The existing `max * 2` and `max / 0.5` paths, to confirm everything raises the same error. Just inside the range, `INT64_MAX - 1` plus 1, `INT64_MIN + 1` minus 1, negating INT64_MAX, and `FromInt` at the exact quotients must still give exact raw values.

The test should be one table of named operations. Each is expected to throw EConvertError with the text "Fixed-point overflow", and any result that comes back without an error is reported by name with its raw count. Separate checks then pin the boundary values that still work. The `TryParse` table gets the two exact limits as successes and the four just-beyond texts as failures, including the one that only fails because of rounding.